The sampling benchmarks cannot tell a slow per-format kernel apart from slow surrounding code. They time only the level-pair read for the RGBA formats and the texture sampler at two footprint shapes. The gray formats have no figure at all. The header comment says the stretched footprint takes eight probes, and nothing checks that. I want a cost per format for the bare filtering kernel, gray included. I also want sampler figures at a few well-spaced probe counts, each reporting how many probes it actually took, so the numbers stay honest when the probe layout changes.

Today the file builds a `SamplingSetup` per image mode and runs two kinds of loop over its stored positions. `readLevelPairOf` reads a level pair for rgba8, rgba16 and rgba_float. `sampleFilteredOf` calls `sampleFiltered` with a footprint whose long axis is `stretch` level-0 texels and whose short axis is 1.5 texels. It is captured as rgba8 round (1.5), rgba8 stretched (12.0), and round for rgba16 and float. Each loop then writes its own rate counter with the same `benchmark::Counter(..., kIsRate)` boilerplate. The header comment asserts that the stretched case takes eight probes, but nothing in the benchmark backs that up. If the probe layout is retuned, the label quietly becomes wrong.

The first gap is that no measurement isolates the per-format filter kernels. The level pair and the sampler both wrap `filterRgba8`, `filterRgba16` and `filterRgbaFloat` in further work. `filterGray8` and `filterGray16` are not exercised at all. I'll add one benchmark per format that calls the kernel directly on level 1. Level 1 is 512 texels across, so the stored unit positions are scaled by 511. That keeps most reads inside a tile, which makes the figure the kernel's steady-state cost rather than edge handling. The RGBA kernels write four floats and the gray ones return a single float, so each format needs a small adapter. A templated helper that takes a callable lets all five share one loop, one setup check and one rate counter. Five copies of the loop would drift apart.

The second gap is the probe count. Rather than trusting a comment, the sampler benchmark should report `probeLayout(stretch / 1.5f).count` as a `probes` counter beside the sample rate. The ratio of long to short axis is what the layout is keyed on here, and the short axis is fixed at 1.5 texels. With that counter in place I can pick stretches by the probe count they produce: 1.5 for one probe, 2.0 for two and 32.0 for twenty. Those give the single-probe floor, the first step up, and a long footprint where per-probe cost dominates. The case names carry the count, and the counter shows at a glance if the layout ever disagrees with them. The 12.0 "stretched" case goes, since its eight-probe label is the one I cannot vouch for. rgba16 and float keep only their one-probe case, where the format difference is clearest.

With a helper for the rate counter, `readLevelPairOf` and `sampleFilteredOf` both switch to it ("reads" and "samples" respectively), so every benchmark here reports its rate the same way. The early `SkipWithError` return when the image could not be allocated stays as it is in every path, the new kernel loop included. That matters because `state.iterations()` is meaningless after a skip.

Edge cases are modest. Level 1 must exist for every format, which it should since the setup builds the full pyramid for a 1024-texel image. The kernel reads at 511.0 sit on the last texel, so the kernels' clamping at the far edge is touched occasionally but not often. `DoNotOptimize(out)` is needed in the gray adapters too, which is why they store the scalar into `out[0]` rather than discarding it. The header comment has to be rewritten to describe the kernel reads, the level pair and the 1, 2 and 20 probe footprints.

There is no test for a benchmark file as such. The useful checks are manual. On a run, the `probes` counter should read 1, 2 and 20 for the three rgba8 sampler cases. If it does not, the case names or stretches need adjusting, not the counter. Each kernel case should report a finite read rate with no skip. I'll also see whether the benchmark target's build needs the gray filter and `probeLayout` declarations exposed to it; that still needs a look.